kestrum_run_all checks the host and the duration with its own copy of the same two checks that download and upload run through transfer_entry_ok. Because the two copies sit apart, a later change to how arguments are validated, or to which error comes first, could reach one and miss the other. The timed calls should share a single argument check, with no change in behaviour.

Right now transfer_entry_ok checks three things in order. First it tests host_missing, which sets kErrInvalidHost. Next it tests a non-positive duration, which sets kErrInvalidDuration. Last it tests cancel_requested, which sets kErrCancelled. kestrum_run_all can't reuse that helper as a whole, because its next step is cancel_clear, so a cancel check at entry would be wrong for it. That is why it spells out the host and duration tests again. I'll pull those two tests into an arguments_ok helper. transfer_entry_ok will call it and then do its own cancel check. run_all will call it and return -1 on failure. I'm rejecting the alternative of giving transfer_entry_ok a parameter that skips the cancel check, because a flag like that reads worse than two small helpers that each have a clear name.

The order stays host, then duration, and each one still sets the same error code. A null or missing host with a bad duration should therefore still report kErrInvalidHost. Tests should check exactly that. They should also check that run_all returns -1 with kErrInvalidDuration for a zero duration and for a negative one. Finally, download and upload should still report kErrCancelled only after their arguments pass the checks.